Orca 43 says nothing when our app announces something, such as "Kopiert: #FF8000" after a copy, because it has no ear for the announcement event that newer screen readers take. Announcements should be spoken by Orca 43 as well as by newer readers.

Today the header for the bridge gives method handlers the tree through tree(), and the handlers describe nodes through tree().describe(). The bridge keeps no state of its own for announcements. Orca 43 does speak an object of role notification when it becomes showing. So besides the announcement event on the window, I want the bridge to own a node of its own, a notification child of the window. Its name is the announced text, and it emits StateChanged showing. That node has to answer GetRole and the name property like any other. It is not in the tree, so I add a bridge-level describe() that returns the last announcement for the reserved id and defers to the tree otherwise. The announcement is held in an optional member, and the handlers and findObject switch to using this describe().

The id must never clash with a node id from the tree, so it takes the top of the 32-bit range. No child list names the node, so flat review and Tab never reach it. Before any announcement the optional is empty, and the role lookup must then give nothing rather than a notification. A bus test should pin down both events in order and that the node reports the notification role and the text as its name.